Watermark ids keep growing past 32, which is the highest id the DEVMODE accepts. So after enough adds and deletes, new watermarks get ids the printer settings can't hold. The list also isn't kept in id order, and a renaming edit can leave the store half-updated. New ids must stay within range, the list must come back ordered by id, and edits must be all-or-nothing.

Today WatermarkList_NextId returns the highest stored id plus one, with no upper bound. Nothing stops it from handing out an id above kWatermarkIdMax (32). I'll keep highest+1 while it does not exceed that limit. Past it, I'll scan from kWatermarkBuiltInCount for the first id no entry uses, so the three built-ins are skipped, and return -1 when every id up to 32 is taken. Callers probably need a look to handle -1.

For ordering, I'll add a loader that stable-sorts by id and rewrites the store in one write only when the order actually differs. If that write fails, the stored list is left as it was and the sorted list is still returned.

WatermarkList_Replace currently saves the new record and then deletes the old name, looping over the loaded list. That can fail partway and leave the store in between. I'll make it a single store call, probably a new ReplaceById in WatermarkStore, which will need writing.

Tests should check:
- the sorted order after saves out of order, and that the store itself is rewritten in that order;
- replace under a new name removes the old name;
- replace of an unknown id returns 0;
- injected .tmp write failures leave the list whole, for both a replace and a re-sort;
- with id 32 taken, NextId returns 3, and it returns 31 once only that id is left.